The device layer keeps its own scoped-handle helpers in device/scoped.h, while the UI kit has a shared set in kit/core/scoped.h. The registry amplify writer still uses the device-local ScopedHKey. It should use the kit's shared wrapper so one set of RAII helpers serves the whole project.

WriteAmplifyToRegistry includes device/scoped.h and declares an unqualified ScopedHKey. It passes key.Receive() to RegCreateKeyExW and counts on the destructor to close the key. The rest of the device code is moving to the kit's wrappers under the SOUI namespace, where handle kinds have their own types: ScopedFile, ScopedEvent, ScopedThread and ComPtr. This file should follow. My plan is to switch the include to kit/core/scoped.h and qualify the type as SOUI::ScopedHKey. I would rather spell out the namespace than add a using-declaration, because that matches how the other device files refer to these types.

I'm assuming the kit's ScopedHKey offers Receive() and closes the key in its destructor the way the old one did. I still need to check that, and check how it behaves when RegCreateKeyExW fails and leaves nothing to close. SetAmplifyValue takes a raw HKEY, so the implicit conversion or accessor the kit type provides also needs a look. Once every user is off device/scoped.h, it can probably be deleted.